The spectrum test for stretching the frequency axis checks the displayed line count against a formula computed from the same readouts under test. That can hardly fail. It should also check that a refused scale change leaves the count at 512, and pin the count reached after doubling the scale to 256.

The test first checks that a refused `changeEchelleX(L + 15, L + 200)` keeps `voieT.a`, but it never checks `NbreAff` at that point. After the accepted doubling it compares `NbreAff` with `arrondiEntier(voieT.maxi / voieT.vecteurAff[1])`. That expression is rebuilt from the object's own state, so a bug shared by the display count and the axis would still pass. I would rather state the expected values outright. A refused stretch should leave 512 lines shown. Doubling the scale shows half of them, so 256.

The check for 512 goes right after the refusal, where it also fixes the starting count the halving depends on. The later loop, where shrinking stops at `NbreInter`, stays as it is. A test should pin 512 after the refusal and exactly 256 after the accepted stretch. The `NEAR` check on `XWindow(f)` stays too.